Several sources no longer match the project's formatting rules. Examples are the scaled-read function pointer declaration, the matching export, a test call, one-line switch cases and one-line member bodies. Reformat them so a formatter check comes back clean and later diffs hold only real changes. No behaviour should change.

The LibReadScaledFn alias in the cvimg namespace declares eight parameters: file name, format, depth, dither, width, height, bitmap out and palette out. Its first line runs past the column limit the formatter now enforces. The LibReadScaled definition has the same overlong header. The rest of the tree shows the same drift: switch cases packed onto one line each, a short member function body kept on its declaration line, and long call arguments broken at awkward points. Nothing here is a logic error. The sources simply disagree with the formatter, so every touched file picks up unrelated whitespace noise.

I will rewrap these sources to the formatter's output and leave the rest alone. In the alias, the parameter order, types and __stdcall convention must stay exactly as they are, so it keeps matching the exported function. Only the line breaks move. The existing scaled-read test still needs to pass unchanged, which confirms the signature and behaviour are the same. I also need to check that the formatter settles on these lines, so a second run makes no further edits.